Phone scoring listens on a fixed network port. The only way to change it is to edit the settings file by hand, which most users cannot do, and the port may clash with something else on their machine. The port should be settable from the application settings page, next to the other judging options. It should accept any valid port from 1 up to 65535, reject larger values, and be remembered across restarts.

Right now the phone scoring tests write PhoneScoringPort into the ini file themselves, and nothing on the settings page exposes that key. My plan is to register it as a definition in MakeDefs, an integer bounded 1 to 65535 like OverrideDown and OverrideUp. The Settings struct gets a default of 8765. Loading then clamps out-of-range values, so 65536 becomes 65535 and 0 or negatives become 1. On AppSettingsPage I'll add a spin box, valPhoneScoringPort, in BuildJudgingGroup with a caption and a tooltip, and bind it in BindJudgingGroup through the same binder that handles the override spin boxes. I'm not giving the port its own group, because it belongs with judging, and reusing Number() and the binder gets range handling and saving for free. The PhoneApp fixture should call LoadSettings after writing its ini, because the port now comes through the settings context.

This file's test should pin down several things. The widget starts at 8765 and shares a parent with valOverrideUp. Typing 65535 is accepted. Typing 65536 leaves neither that text nor a value above 65535. The test types characters the way a user would rather than calling setValue, because setValue would simply clamp and prove nothing about the validator. Finally, saving produces no messages, stores 65535, survives a reopen, and shows up again on a freshly built page.